The comment above RemoveLockFolder has one line that runs far past the column the rest of the file wraps at. It also speaks of "the stamp" where the function takes a list of stamps moved aside. The comment should be rewrapped to the usual width and say "stamps" in that last sentence, so it matches the code and reads cleanly.

The comment on RemoveLockFolder explains that the lock folder leaves its place in one rename. A remover killed at any moment therefore leaves either the lock with its stamp, which is cleared at once as a dead process's, or a private folder, never an empty THYRE.LCK. One line runs well past the wrap width. The last sentence also says "the stamp and the folder go one after the other" for the fallback when the rename is refused. The function takes a vector of asides, so that fallback handles stamps in the plural. I only rewrap the paragraph and pluralise that word. The behaviour description stays the same.

A plain text edit is enough. Rewriting the explanation would risk changing what it claims about the code. Nothing else in this file needs to change, and no test is needed for a comment-only change. Similar overlong lines in the test file and in the fault-injection header comment get the same rewrap.